Opening a CSV recording that has many channels, such as one exported by another tool rather than written by our own recorder, should not cost time and memory in proportion to every column in the file. Only the channels the chart shows should cost anything. The chart benchmarks today cover only the live chart after an hour of cycles and the first frame of an hour-long recording. Nothing measures a wide file. Without such a measure, a regression where opening a file with hundreds or a thousand columns stalls the window or balloons memory would go unnoticed. Add a measure that tracks this as the column count grows.

The benchmark file already has a first-frame measure for a long recording. It builds a chart window, shows it, opens the file, grabs the plot area and records milliseconds in a counter. A wide file needs the same shape with the column count as the parameter. I generate the file inside the benchmark into a QTemporaryDir. It has a header of time_ms,time followed by "channel c [u]" columns, then 200 rows whose time steps by kCycleMs, a fixed timestamp text, and values from (i * 7 + c) % 100, all with CRLF ends. The file deliberately does not come from CsvRecorder, because the case is a foreign file.

The interesting result is that work scales with the channels shown, not the channels in the file. So besides first_frame_ms I report channels_in_file and, from chart.model().channelCount(), channels_in_model. A reader can then see the model capping at the chart's limit while the file keeps growing. I run it at 10, 100, 300 and 1000 columns. The largest still stays within the 1024 the reader accepts, so every argument opens rather than being refused. Each argument gets one iteration in real time, since opening the file and building the window is the costly part and one frame is what users feel. Peak memory cannot be read from Google Benchmark itself, so the comment points to /usr/bin/time -v.

The header comment of the file gains a clause about the many-channel first frame. Correctness is not this benchmark's job. The chart-model test for a thousand channels being cut to kMaxRecordingChannels, with leftOut counting the rest, and the window test saying how many channels were left out belong elsewhere. This benchmark only tracks cost as the column count grows.